A PNG file of only a hundred or so bytes can declare a picture of, say, 15000 × 15000 pixels. The reader accepts the header and allocates the whole picture, which can be gigabytes. Only afterwards does it find the data truncated and fail. Reading such a file should fail with the usual bad-data error before any large block is taken. A file whose size could plausibly hold its declared rows should still be read as today, even if its data runs short.

Today decode reads the IHDR through libpng and checks only dimensions_allowed(w, h). A zero side gives bad_data and anything over the limit gives too_large. A 15000 × 15000 RGB image probably passes that check, so decoding goes on and the picture buffer is sized from the declared rows before any IDAT data is inflated. The failure comes only after the allocation. The header is the attacker's claim, and nothing weighs it against what the file can actually supply.

The cheap physical bound is deflate's maximum expansion of about 1032 output bytes per input byte. The raw stream is h rows of png_get_rowbytes plus one filter byte each. I compute that in uint64_t, so the product of large dimensions cannot overflow. If that total divided by 1032 exceeds the file size from fstat on fileno(in), no valid file could inflate to it, and I reject with bad_data, destroying the read struct as the other early return does. Setting limits on memory or pixel count instead would also refuse legitimate large images. Summing IDAT chunk lengths would need another pass over the chunks, while the file size is an upper bound at no cost. I skip the check when fstat fails or the size is not positive, because a pipe or unknown size should not cause a refusal. Because the bound is loose, truncated but plausible files still decode as before.

The test builds an IHDR plus one IDAT holding two compressed rows. The 15000 × 15000 variant must stay under 200 bytes and return bad_data. Under the sanitizer's allocation hooks, its largest allocation must stay below kReasonableBlock. The 2 × 2 variant must still read back as 2 × 2, so the new check does not catch ordinary files.